The statistics window and the lessons each work out on their own whether kana or romaji input is in use. The lesson code has a helper whose name and comment speak only of lessons, and the stats menu repeats the same ternary twice, once with a local variable standing in for the kana value. I want one shared answer to "which input is in use" used everywhere. Then lessons, statistics and best tables cannot drift apart when that logic changes.

Today the anonymous namespace holds LessonInput, which returns Kana when aplMain::KanaInput is set and Romaji otherwise. Its comment ties it to lessons alone. PlayLesson and RefreshLessons call it. mnuStats_Click does not. It calls SetInput in two places. The early branch, where the stats window already exists, spells out the ternary against history::Input directly. The later branch, after the best-ten tables are filled, writes it with the local `kana` in place of history::Input::Kana. Both give the same value now, but there are three copies of one decision.

The fix is to rename the helper to describe what it really decides: the input method in use, which lessons, statistics and best tables all follow. Then every site routes through it. I'd rather rename than keep LessonInput and call it from the stats code, because a lesson-named function driving the stats window would mislead the next reader. The `kana` local is still needed for the SetBestTen calls, which label the kana tables explicitly no matter which input is active, so I leave those alone and change only the SetInput calls.

The helper is file-local, so the rename has no callers elsewhere in the file beyond the four sites. It's still worth a search to make sure nothing else reaches it. Behaviour should not change. A test should check that toggling aplMain::KanaInput makes both the reopened and the newly created stats window, and the lesson standings, show the same input.